The record-list code for device models and model nodes does not follow the project's brace style. Function bodies open their brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. One long call is also wrapped awkwardly. Neighbouring files have the same drift. I want these files brought into line with the agreed formatting, with no change in behaviour. The goal is consistent code that passes a formatting check cleanly and diffs that show only real changes.

Today every multi-line function in this file opens its brace at the end of the signature line. That includes FindNode, Insert, Remove, _insert_model, find_model, _remove_model, ModelOfNode, the node insert, remove and find functions, release_model, rt_device_set_record_ops and rt_device_model_slots. The project's style puts a function's opening brace on the next line. So this file stands out, and any tool-driven reformat would mix whitespace noise into unrelated work. The weight, image-writer and test files have the same drift. I fix them the same way so the whole group is consistent.

The cause is simply that the code was written under a different brace habit. Nothing is logically wrong. The fix is purely textual: I move each function's opening brace onto its own line. Where a signature already wraps, as Insert's does, the brace goes on the line after the last parameter line. The parameter alignment stays as it is.

I am deliberately not touching the one-line functions. no_match here, and the small accessors in the other files such as count_of, Batch and the put8/put16/put32 helpers, keep their body on one line. That matches the usual rule that short functions may stay on a single line, so I leave them alone. Member functions inside classes and structs, like Section::reset or the writer's aligned and take, follow the same rule as free functions. Their braces move too. Braces for control flow (if, for) stay attached; only function bodies change.

There is one place where the line length forces a rewrap. In _remove_model_node, the Remove call with its static_cast<const model_key*>(key) argument was split after the cast, with nullptr on a continuation line. Instead I break after the assignment's equals sign and keep the whole call on one indented line. That reads better and probably matches what the formatter produces under its column limit. Similarly, in the weight file one LOG call is too long, so its last argument moves to a continuation line, and in the test file MatchDigest becomes a normal multi-line function because it does not fit on one line.

The edge case to watch is accidental semantic change during hand edits: a dropped token, a moved comment, or a brace landing inside a preprocessor block. The comments above Insert, Remove, _remove_model, ModelOfNode and rt_device_model_slots must stay attached to their functions. The anonymous namespace must close at the same point. None of the logic changes: the retry loop in Insert, the reference drop in Remove, the null checks on g_model_ops and g_node_ops, and the "model_node_info is not found" warning. Other files in the module probably have the same drift and still need a look. If a formatter configuration exists, I should check that it really encodes this brace rule, so the style does not drift back.

Since behaviour is unchanged, no new test is needed. What I must confirm is that everything still compiles and that the existing record-list tests pass unchanged: the ones using CreateModel, CreateNode, Release and the match functions. Ideally I also run the formatter in check mode over these files and get no remaining differences. That check is what pins the change down and keeps the style consistent from here on.